The message queue tool exits with 1 when its option parser rejects the command line, such as with an unknown option or an option missing its value. That is also the code of a failed queue operation. Any usage error should exit with 2, and --help should still exit 0.

Right now main calls parser.process(app). On an unknown option like --bogus, or on -n given without its count, QCommandLineParser prints its error and exits with 1. The tool's own usage checks, for example an unknown command word, already go through fail() with exUsage. A script cannot tell "you called me wrong" from "the queue operation failed" when the mistake happens to be caught by the parser. The cause is that process() picks the exit code itself, and I cannot change that code.

I will call parser.parse(app.arguments()) myself. On failure I pass errorText() to fail() with exUsage and append a hint to see --help. Since process() also handled help, I keep the option that addHelpOption returns and call showHelp(exOk) when it is set. I leave --version aside because no version option is added here. A test should run the tool with "read /q --bogus", "read /q -n" and "bogus /q" and expect exit code 2 each time, and expect 0 for --help.